When one command or one signal delivery changes several global settings, each change announced outside an update bracket rewrites the configuration file immediately, so one user action can write the file many times. Changes made during a single processing frame, nested frames included, should result in exactly one save when the outermost frame closes. Changes made with no frame open should still save at once, and update brackets should keep working as before.

Today SetSavePending stores the flag and calls Save directly when updateDepth_ is 0, the flag is 1 and SaveAllowed holds. EndUpdate does the same when the outermost bracket closes. Nothing knows about the processor's frames, so every variable changed during a command triggers its own full rewrite. The processor already offers a deferred-callback mechanism: TzvFinisher objects queued through TzvProcessorManager's EnqueueOnCurrent. I will rely on it running the callback when the current frame closes, and at once when no frame is open. I expect that enqueuing the same finisher twice coalesces into one run, but I still need to check that in the processor code. So I will keep one TzvFinisher member, saver_, bound to a new private RunPendingSave. SetSavePending and EndUpdate will both go through a RequestSave helper that enqueues saver_ only when the flag is 1 and saving is allowed.

RunPendingSave has to check its conditions again, because by the time the frame closes an update bracket may be open, the flag may have been cleared, or the save rule may have changed. A header comment will note that saves are coalesced per frame, and the header needs to include ZelProcessor.h. The test should open an outer frame and an inner one and change several variables in both. It should check that SaveCount stays 0 while the outer frame is open, reaches 1 after it closes, and that the written file holds the last value. A change made afterwards with no frame open should save at once.